Calls to the message routines across the program pass bare integers such as 0, 3, 4 and 6 as display options. Nobody can tell from a call site what the number means. These should become named, combinable options, so each call reads clearly and a wrong number is harder to slip in, without changing any behaviour.

In select_disks, the three error reports call message or message_f with a literal 0 as the option argument. These are the "Too many selection options" case once sel_count reaches 3, a token that read_option rejects, and a stored option outside 0 to 2. Elsewhere the same magic numbers appear: 4, 3 and 6 at other sites. Those probably decompose into bits, judging by 3 becoming bottom-plus-silent and 6 becoming silent-plus-nowait. Here, 0 means plain, the no-flags case, so I switch these three calls to MSG_PLAIN. That matches what the qsort and output code get.

The named options likely live in the setconf header, which the menu code now includes. This file probably needs that declaration reachable too, so that still needs a look. The values must keep the same bits, or the messages will behave differently. A test should pin that MSG_PLAIN is 0, and that each combination equals the old literal it replaces.